In the product editor, pressing F8 on a price-break field opens the price-break editor unconnected to the field. It ignores the code typed there, and a break saved there is not filled back in. F8 should edit the break the field names and, on save, put its code into the field, the way other lookups behave.

Today PriceBreakKey calls RSEditPriceBreaks(0), or reports it unavailable if it is missing, then redraws the form and returns FX_STAY. It never reads the current field, so the editor starts blank and the result is thrown away. The F2-style LookUp on price-break fields also passes nullptr as the edit callback to FlyPriceBreaks, so no editing can happen from the list either. I'll give F8 a PriceBreakRecord work record. Its Code is seeded from the trimmed field text, truncated to leave room for the terminator, and Rounding defaults to 'P'. I'll wrap it in TagLookUpData and TagLookUp, with the edit word in the work area, and call an exported EditPriceBreaksFromList. I'll pass that same function to FlyPriceBreaks rather than nullptr.

An answer of 0 stays put. kEditorSaved copies the code into the field and redraws. Any other answer still returns FX_LOOKUP_SET. I need the masters.h include and an export declaration. The test should put "VOL" in field 30, press F8, type a description and save with F10. It then checks that the price book holds exactly one VOL/Volume record, that the editor ran nested, and that F8 returned the lookup-set result.